Every encoded H.264 picture gets copied on its way to the publisher. The encoder rewrites it into a length-prefixed buffer, and the video encoder then parses that buffer back into NAL units. Frames should instead carry the encoder's own bytes, shared rather than copied, so each picture moves without redundant copies or re-parsing.

Today FFmpegH264Encoder::receive splits the packet's Annex B output. SPS and PPS go aside, delimiters are dropped, and every other unit is appended with appendLengthPrefixed into Picture::data. The packet is then unreferenced. CompressedSample carries that flat vector, and ZVHardwareVideoEncoder::compressionOutput walks the 4-byte big-endian lengths to cut it apart again. That walk needs bounds checks for truncated lengths. Every frame's ZQBytes copies its bytes out of a buffer the encoder built only to be re-parsed.

I want both Picture and CompressedSample to hold a vector of ZQBytes, one per NAL unit with no start code. Each is a slice of a ZQBytes that keeps the packet alive. The packet moves into a shared_ptr holder and is made refcounted if it has no buf, so the codec buffer is freed with the last frame. The length walk and its truncation test go away, but empty units are still skipped. Tests should check that frames point at the same data and owner as the sample's units, and that an empty unit produces no frame. The session layer between the two probably needs the same field change.